Logging follows the configured log folder even when that folder is a symbolic link, so entries end up wherever the link points. It also leaves a folder of ours that other users can read or enter with those permissions. A folder can even be swapped for a link while logging runs, and later files are still opened through it.

A linked log folder should never be used. Logging should move to the per-user fallback folder, or to standard error, and say why. A folder that we own and that is open to others should be made owner-only, and the log should record that.

Today `usableLogDir` creates the folder when `QFileInfo(dir).isDir()` is false. If `isWritableFolder` accepts it, the folder is returned. Otherwise the code tries the application data folder's "logs" subfolder and leaves a single notice. Both checks follow symbolic links, so a link to any writable directory passes and the log files are written at its target. Nothing looks at the folder's mode either. Later, `openFile` only checks `isDir()` before it opens a new category's or a new day's file, so a folder replaced by a link after start-up is still written through.

I want a check that looks at the name itself. Resolving the link with a canonical path and using the target would keep the exact behaviour I am trying to stop. So I call `lstat` and test `S_ISLNK`. I run the path through `QDir::cleanPath` first, because the fallback path ends in a slash, and with a trailing slash `lstat` resolves the link. This check comes before the folder is created, and the reason becomes part of the warning ("is a symbolic link" or "cannot be created or written"). The fallback goes through the same check.

For permissions, I only act on a folder whose owner is `geteuid()` and that has group or other bits set. That folder gets `chmod` 0700. The log notes the old mode in octal, or the `strerror` text if the change fails. A folder owned by another user is left alone, since we could not change it anyway, and refusing it would be a larger change in behaviour. The folder still gets used; only its mode changes.

Several things can now be worth reporting: the fallback reason, a tightened mode, or both folders failing. So the single notice string becomes a `QStringList`. `initLog` still prints the notices with `qWarning` after the lock is released, as it does now with the single notice. Some edge cases need care. If the fallback has a problem too, I say that no log file is written. If the application data location is empty, or the fallback fails, a folder that merely cannot be written is still returned, so entries go to standard error as before. A linked folder returns an empty path instead, so nothing is ever opened through it. `openFile` gets the same link check ahead of the missing-folder check, so a swap during a run produces the error "the log folder is a symbolic link" and the entries go to standard error.

Separately, the comment says `DEFAULT_SUFFIX` and `DEFAULT_CATEGORY` must be constant-initialised, because a message can arrive while other statics are still being built. The `QLatin1String` constructor that counts characters calls `strlen` and is not a constant expression. I switch to the sized constructor over `constexpr` char arrays, passing `sizeof` minus one as the length.

Tests should cover these cases. A log folder linked to another directory should make the logs land in the fallback, with "is a symbolic link, logging to" in the text and the target left empty. If the folder is replaced by a link after start, an entry of another category should reach standard error with the link message, and the target should again stay empty. Folders at 0777, 0750 and 0700 should all end at 0700, and the "it is owner-only now" notice should appear only when the mode actually changed. The existing "cannot be created or written" checks in the start-up tests should keep passing.